The Python solution object does not say which side the solving method finished on. Callers need the side of the last block, the one the method solved by search, to analyse and compare method runs. Right now that information is dropped before it ever reaches Python.

Solve builds a Solution from the solver's result. It takes the method name and moves, and the ms timing and optimized moves are filled in elsewhere. The result already carries result.times.finishSide, but nothing copies it across, so the Python side never sees it. The simplest fix is to add an unsigned finishSide field to Solution, set it in Solve next to moves, and expose it through pybind11 as a read-only finish_side with a docstring. This matches how ms and optimized are exposed. Exposing the whole times structure would widen the API more than this need calls for.

The field defaults to 0, so a Solution made outside Solve reads 0. That is probably not a real side, and I still need to check what 0 means in the times struct. Refused solves throw before the assignment, so they never expose it. The __repr__ output stays the same. A test should solve a known board and check that finish_side equals the side the method reports, and that the attribute cannot be written.